Decoding 24-bit BMP images is slower than it should be, because every pixel of every row is assembled from its three colour bytes one at a time. Large 24-bit images should decode faster, with exactly the same pixel values as now, on every platform.

Right now `decode_bitmap_row` handles 24 bits per pixel by walking the row in three-byte steps and calling `rgb(row[2], row[1], row[0])` for each pixel. On a little-endian machine, the four bytes starting at a pixel, read as one 32-bit word, already hold blue, green and red in the low three bytes. So one unaligned load through `memcpy` plus a mask with 0x00ffffff gives 0x00RRGGBB with no shuffling. I still need to confirm that `rgb` produces exactly that layout with a zero top byte; if it sets an alpha byte, the mask would be wrong.

The word load reads one byte past the pixel. For the last pixel of the last stored row, that byte may lie beyond `layout.pixels`. So I use the fast loop only up to `width - 1` and let the existing byte-wise loop finish the row. That also covers widths of 0 or 1 and big-endian targets, which keep the old path through `if constexpr`. I prefer this over checking `row_size` padding per row: it is simpler and always in bounds. Tests should compare both paths across widths 1 to 5, padded rows, and bottom-up and top-down layouts.